In Persian, the month view's header joins the month spans with a middle dot, and that dot reads as the Persian zero (۰). The separator should not look like a digit. Also, the day cells sit so tightly that a corner number can seem to belong to the neighbouring day.

In `MonthView::Fill`, the Hijri month span is joined onto the header text with a hard-coded " \u00B7 ". Next to Persian digits, that middle dot looks like ۰, so a header such as a year followed by the dot is misread. The same dot appears in `ThreeDatesText` and in the terminal grid's `Dot()`. Rather than patch each of these with its own `persian_` test, I'm adding one shared helper in the dates code. It returns the Persian comma followed by a space in Persian and keeps " · " otherwise. The month view and `ThreeDatesText` both call it, so the choice is made in one place. Note that the Persian form has no leading space, since a comma attaches to the word before it.

Separately, the grid uses `setSpacing(1)`, and with that a corner number visually merges with the cell beside it. I'm splitting this into a horizontal spacing of 5 and a vertical spacing of 2, which widens the gap between columns most. A test should check that in Persian the header spans are joined by "\u060C " and that the English header still uses " · ".